The scope window has no way to reach the data logger. Right-clicking the Save or Load control does nothing beyond the ordinary front-panel handling, so there is no way to record readings over time or review stored log files. The logger should be part of the main window and open from a right-click on Save or on Load. While it runs a command or shows a dialog, the capture should be held back, just as it is for the face's own commands.

Today Scopeform builds the face, wires the screen view to picture1_, and routes clicks and mouse-downs to logic_ (the FrontPanel) under a CaptureHost::CommandGuard. Start() runs logic_.Startup() under a guard too. Nothing owns a logger, so a right-click on Label47 (Save) or Label46 (Load) reaches only logic_.MouseDown. I'll construct a LoggerPanel child right after BuildFace. It gets the scope state, panel_, messages_ and the shared dlgfile_, so the file dialog offers the last path again across the face's commands and the logger's. The logger runs its own timers and dialogs outside OnClick and OnMouseDown, so no guard around those handlers covers it. I'll therefore give it a command runner that wraps every command in a CommandGuard on capture_, rather than having the logger know about CaptureHost. Its Startup is called from Start() inside the existing guard, after logic_.Startup().

In OnMouseDown, button 2 on Label47 opens the logger from Save and on Label46 from Load. logic_.MouseDown still runs afterwards, so the panel's own right-button behaviour is kept. The header needs the forward declaration, the pointer member, the QtFileDialog member and a loggerPanel() accessor for tests. A test should check three things: a right-click on each label opens the logger in the matching mode, a left-click does not, and logger commands run while the capture is held.